A click should land on whatever the user actually saw under the pointer, meaning the field as it was laid out in a frame already drawn. The queue tests currently click a field that has never been drawn, so they no longer match that expectation.

The `click` helper and the `AClickLandsWhereThePointerWasWhenPressed` test queue a pointer move to (30, 30) and a press and release. They do this on a freshly built `BareField` before it has run a single `frame()`. These tests were probably written when hit-testing used the layout of the frame currently being built, so a field with no earlier frame could still catch the click. Once hovering and clicks are resolved against the rectangles from a frame already drawn, a field that has never been drawn has nothing for the pointer to be over. The click would fall through and these tests would fail for the wrong reason.

I could make the field treat itself as hovered when it has no earlier layout. That would bring back the very behaviour being removed, so I won't. Instead, each test first runs one `frame()` so the field exists on screen, and only then queues input. Every test that uses `click` picks this up through the helper. The pointer-position test calls the queue directly, so it needs its own leading frame. Any other test that queues pointer input on a field that has not been drawn probably needs the same treatment, and I'll check for those. The tests then still pin down that the press position, not the later pointer position, decides where the click lands.